When the daemonizing launcher sees its child end during startup, it reaps the child itself. Whoever adopts the daemon afterwards, such as init or a subreaper, then cannot collect its exit status. The launcher should still report the status, but leave the ended child unreaped for the adopter to collect.

The startup loop in iDaemonize polls the child with waitpid(child, &st, WNOHANG). If the child has ended, the launcher derives its status: WEXITSTATUS, or 128 plus WTERMSIG with a FATAL line when the child was killed. Calling waitpid consumes the zombie. A subreaper watching the daemon, or a test that waits on the daemon's pid, then finds nothing to collect. I can replace the call with waitid(P_PID, child, ..., WEXITED | WNOHANG | WNOWAIT). This reads the same information without reaping. The status then comes from siginfo_t. CLD_EXITED means si_status is the exit code, which I mask with 0xff. Any other code means si_status is the signal. Killed and dumped are both "killed", as before. I zero the siginfo first and check si_pid == child, because with WNOHANG an unended child returns 0 and leaves si_pid as 0.

The header comment for iDaemonize needs a sentence saying an ended child is left unreaped. The e2e tests currently wait on the daemon for status 253. They should instead assert the launcher's own reported status through a parent out-parameter of start_daemon. This probably needs a look in the test helpers.